When a prefix leads to several candidates, only the first candidate's start and text are read ahead. The next few are still cache misses when the level starts walking them, which hurts joins where each key has a handful of matches, such as a customer's orders. Read-ahead should cover the candidates the level's own look-ahead never reaches.

Right now `prefetchLevel`, at the `kStart` and `kText` stages, looks up the tuples for the coming prefix and prefetches only `found[0]`, returning early when the list is empty. Separately, the enumeration fetches a tuple's start `kStartAhead` rows ahead and its text `kTextAhead` rows ahead within its candidates. Those constants are private to the enumeration file. That leaves a gap. Once a level begins a list, its own look-ahead only reaches candidates `kStartAhead` or `kTextAhead` places past the current one. The ones between the first and that point never get fetched early.

I'll move `kStartAhead` and `kTextAhead` into the shared header as inline constants, so both sides use the same distance. Then in `prefetchLevel` I'll prefetch the first `min(found.size(), kStartAhead)` starts, or the first `min(found.size(), kTextAhead)` texts. The `min` makes an empty list a no-op, so the early return goes away. The file with `prefetchLevel` needs `<algorithm>`. A test should check that short lists, empty lists, and lists longer than the ahead counts all leave the join result unchanged and never read past the span.